Working out what an FTS5 table's tokenizer makes of search terms currently needs a query that reads the table's first row, which is a whole transcript, and it yields nothing when the table is empty. For tables on the default tokenizer, the terms should be tokenized without reading the table at all.

Today this header declares `lirk_words` and `register_rank_functions` registers it through FTS5's extension API alongside `lirk_phrases`, `lirk_rank` and `lirk_collect`. The expansion code calls it as "SELECT lirk_words(index, ?1) FROM index LIMIT 1". As an auxiliary function it only runs against a row of the table, so each lookup reads a full transcript, and an empty table gives no answer. When `tokenized_plainly` says the table uses the default tokenizer with no tokenize option, I already know which tokenizer applies. I can get the `fts5_api` from the connection with "SELECT fts5(?1)", require iVersion 2 or higher, and tokenize each term myself. That reads nothing from the table.

Once that path exists, the expansion code no longer calls `lirk_words`, so I drop its name constant, its registration and its implementation, and update the comment on `register_rank_functions` to list three functions. The phrase-map lookup gets the same shortcut. It falls back to `lirk_phrases` over the first row only when `tokenized_plainly` says no (a tokenize or detail option) or the default tokenizer gives no map. Edge cases to keep: a term that yields more than one token, colocated tokens, and `SQLITE_NOMEM` from the token callback. Tests should check that registration still succeeds, and that a default-tokenizer table gives the same expansion and phrase map as before, including when it has no rows.